The financeiro database needs the same CADASTRO table, with its GEN_FORNECEDOR generator and trigger, that almoxa already has. Today each database's schema script is a self-contained resource, so sharing a piece would mean copying it and letting the two copies drift apart. The wanted outcome is one shared definition that both databases' scripts pull in. The scripts must still run unchanged in isql by hand, which already understands INPUT 'file';. Suite creation, with or without demo data, must run them the same way.

Right now createSuite reads each database's schema script straight from the resources. For the schema it reads ":/schema/<key>.sql". For demo data it reads ":/schema/demo/<key>.sql". It passes the raw text to db::runSqlScript. That runner probably does not understand isql's INPUT command, so a script that brings in a shared piece with INPUT would fail or skip it. I want to keep isql's own syntax in the scripts so they stay runnable by hand. Inventing a custom include marker would break that. So the fix belongs on the loading side: expand INPUT lines before the text reaches runSqlScript.

I will add a helper, schemaScript. It loads a resource relative to ":/schema/" and replaces every line matching INPUT 'path'; with the text of that resource. The match is case-insensitive, anchored to the whole line, and trailing spaces or tabs are allowed. After each replacement I search again from the start of the spliced text, so nested INPUTs expand too. A piece that includes itself would loop forever, so I cap the number of expansions at 32 and throw a runtime_error. resourceText returns an empty string when a file is missing, so an empty piece also throws and names both scripts. That has a cost: an intentionally empty shared file would be rejected. It is acceptable here.

The demo lookup still treats an empty result as "no demo data", because the top-level missing file is not an error. The financeiro.sql and almoxa.sql scripts, and the new shared piece, need their resources registered. The schema test should list financeiro's CADASTRO with GEN_FORNECEDOR so the expansion is checked end to end.